The keyboard test that compares the SDL input mirror against the real SDL window keeps its helpers and modifier-mask constants at the top level of an anonymous namespace, under short names like kShift, kControl, kAlt and kAltGr. These names sit close to the key constants in the shared SDL test helpers and to what other test files in the same target are likely to use. When test sources end up in one translation unit, or when the helpers gain similar names, the build can break or pick the wrong symbol. The file's names should be isolated and unambiguous, and the test's behaviour should stay exactly the same.

Right now the file opens an anonymous namespace, aliases test::sdl as sdl, pulls in platform::MessageKind, and defines helpers such as keyMessages along with four uint16_t constants. Each constant is a modifier mask taken from the sdl helpers: kShift from sdl::kModLeftShift, kControl from sdl::kModLeftControl, kAlt from sdl::kModLeftAlt, and kAltGr from sdl::kModRightAlt. The sequences() table uses them to stamp the modifier state onto the down and up events for the shifted, control, alt, AltGr and Alt+F4 rows. The parameterised suite SdlInputMirrorAgainstTheSdlWindow then runs over that table.

An anonymous namespace only shields names from other translation units. If several test sources are ever compiled as one unit, for example in a unity or jumbo build, their anonymous namespaces merge into one. Then two files that each define kShift, a Sequence type, or a down or text helper will collide. The short names make a clash more likely, and so does the fact that the sdl helper namespace already has kLeftShift and kLeftAlt and probably more nearby. The names are also misleading. kShift reads like a key when it is really a mask for "left shift held", and kAlt hides that it means the left Alt key specifically, as opposed to AltGr.

I can think of two fixes. One is to rename everything in the file with a prefix. The other is to put the whole body inside a named namespace nested in the anonymous one, which I'll call mirror_keys. The nested namespace is the smaller and more complete fix. It covers every helper, type and constant in the file at once, including the sdl alias and the using declaration, and I don't have to hunt down each name. I still rename the four masks to kShiftDown, kControlDown, kLeftAltDown and kAltGrDown. The point there is readability, not isolation: the table then reads as "this key pressed while this modifier is down". The Down suffix also keeps them clearly apart from sdl::kLeftShift and the other key codes in the same expressions.

The new namespace has to close before the anonymous one, at the very end of the file after INSTANTIATE_TEST_SUITE_P. gtest's TEST_P and instantiation macros create classes and registration objects in whatever namespace they are expanded in. Keeping them inside mirror_keys is fine, and the suite name SdlInputMirrorAgainstTheSdlWindow stays the same. I have to replace every use of the old mask names in sequences(): the shift, control, left-alt, AltGr and Alt+F4 rows. The key-up events for the modifier keys themselves pass no mask, and they stay that way. Nothing outside this file should refer to these names, because they had internal linkage, but a quick search is still worth doing.

This is a pure restructuring, so the message sequences the test checks must come out the same. The masks keep the same sdl values, every row keeps the same order of events and text payloads, and the test names produced by the name lambda stay the same.

No new test is needed. What I need to confirm is that the existing suite still compiles, and that it generates the same set of instances with the same names. Every Keys/ row, from AHeldLetterRepeating through TypedTextWithoutAKey, should still pass. If the project has a unity-build configuration, it would be worth building the tests that way too, to show the collision is gone.